Searching text today is slow. A contains or begins-with query on a string property that ignores both case and diacritics folds every stored value on the fly, so it scans the whole table, and large stores feel it. Properties the schema marks for text search should be answered through an index instead, and that index must stay correct through inserts, edits and deletes. Deleting many objects at once, or every object of a class, also goes row by row and should become a single bulk operation. Notifications, links, lists and owned objects must still behave exactly as they do now.

Today `Writer::insert` binds one value per stored column and writes nothing else. `setProperty` updates a single column. `removeRow` clears links and list entries, then deletes the row. Nothing keeps any derived text, so a case- and diacritic-insensitive `Contains` or `BeginsWith` has to wrap the column in `qv_fold` and compare against every row. The query side is being taught to send such predicates on searchable properties through a folded-text index that looks up trigrams. This writer has to fill that index.

I plan to store the folded text in a column of its own beside each searchable property, via `StoreCore::foldedColumn`, and to keep a separate external-content search table, via `StoreCore::searchTable`, indexed over those folded columns. The reason for the extra column is that an external-content index can only forget a row if it is handed the exact text it indexed. Keeping that text in the row lets me read it back on update and delete, through `foldedOf`, instead of folding again and hoping the result is the same. On insert I compute `searchText` for each searchable value in schema order. I append those columns after the regular ones and bind them in that same order, then add the row to the index under its new id. In `setProperty` I first issue a 'delete' with the old folded values, then update the raw column and the folded column together, then re-insert. The folded slot to replace is found by counting the searchable properties that come before this one. `removeRow` removes the index entry before the row disappears, because the folded values are read from that row.

The insert and delete statements for the index differ in shape, so they need separate cache kinds in `Connection`, along with one for the folded read. The DDL that creates the folded columns and the search table is elsewhere and still needs a look to confirm it matches the column order used here. I also record the highest id inserted per class in `c.highestInserted`. That is probably for the notification code that compares rows.

For bulk deletes I add `removeRows`. Up to 16 ids simply go through `removeRow`. Anything larger, or a whole class, works in sets. The ids go into a temp table, `qv_doomed`, and every step becomes an `IN (SELECT ...)`. First I collect the keyless targets the doomed rows own, both from links and from lists, and do this before the list tables are cleared. Then I delete the list entries and null out or delete the backlinks, recording a modify for every affected owner. When clearing a whole class, self-backlinks are skipped because those rows go anyway. Next comes the index: a single 'delete-all' for a clear, otherwise 'delete' rows selected straight from the table. After that the rows themselves are deleted. Last, `deleteIfOrphan` runs on the owned objects. A full clear records `recordClear` rather than one delete per id, so `ChangeSet` gains that notion.

There are edge cases. A class with no searchable property must produce no index statements at all, hence the checks on `folded.isEmpty()` and `hasSearchable()`. Duplicate ids are absorbed by INSERT OR IGNORE. `linkableRows` is cleared after a bulk delete because cached rows may be gone.

Tests should check several things. A folded search finds rows after insert. It stops finding the old text and finds the new text after an edit. It finds nothing after a delete, single or bulk. Bulk deletes above and below the threshold should give the same links, lists, orphan cleanup and change notifications as one-by-one deletes. A full clear should leave the index empty and report every row deleted.